Closing the last sidebar row of a file that has unsaved edits throws those edits away: the file drops out of the list, loses its modified marker, and its recovery copy is deleted. The user gets no warning and has no way back to that work. When the last row of such a file is closed, the edits should be kept and the file should still be reachable through a row at the top level of the sidebar, the same way the files of a removed folder are kept. Closing that top-level row again should change nothing. Once the file has no unsaved edits, closing its row should remove it along with its leftovers. The Remove Folder dialog's confirm button should read "Remove Folder", so it is clear that nothing on disk is deleted.

The sidebar test currently fixes the old behaviour as intended. After `view.removeFile(a)` on a file that is modified and has a recovery copy, it expects `allVirtualFolderFilePaths()` to be empty, the file to leave `modifiedFiles()`, and `RecoveryFileManager::recoveryFileMap()` to lose the entry. That is the data loss. Removing a whole folder already handles this case differently, as the dialog text says: files with unsaved changes keep them and move to the top level. Closing a single last row should follow the same rule rather than have a separate one. I could refuse the close or put up a prompt, but moving the file to the top level matches what folder removal already does and needs no new UI. The logic lives in the delegate's file-removal path, which still needs a look.

The test has to pin down several things. After closing, `rootFiles()` and `allVirtualFolderFilePaths()` are both exactly `{a}`. The marker stays. The recovery copy still holds "unsaved edits", which I read through `TestFiles::readBytes`, so the test needs that header. I run the close twice, because closing the top-level row itself must be a no-op and must not, say, duplicate the row or finally drop the edits. A short `qWait` gives any deferred cleanup a chance to run before I check that nothing was lost. After that I call `markFileUnmodified` and wait for the marker to clear. Then a final close must empty the list and drop the recovery entry, so the clean path still cleans up.

In the folder-removal test I also check the confirm button, found by its object name `removeFolderButton`, for the text "Remove Folder". That way the wording matches the explanation above it, which says nothing is deleted from disk.